Each open document's session worker raises change notifications on whatever thread happens to make the change. Observers therefore have to remember to connect with queued delivery, and the capture-folder watcher object is swapped on the database queue while the main thread reads it unguarded. The document's file location can also change without anyone being told. When the last window of a document closes, running indexing and the folder watcher keep going.

I want every notification delivered on the main thread, and a location change announced only when the location is new. Closing a document should stop its running work at the next file. Rebuilding the watcher should not leave the caller waiting behind an indexing write.

Today the boolean flags go through a file-local store helper that exchanges the atomic and emits the signal directly on the calling thread. The progress step's Store guard does the same with progressChanged. The class comment admits this: metadataScanned and progress may be written from the document's queue, and main-thread observers are told to connect queued. That is a rule every observer must remember. The new test connects with Qt::DirectConnection and expects each handler to run on the main thread, so I want the guarantee to sit in the worker itself.

I'll route every emission through one private announce(signal). On the main thread it emits at once, because the location check in the test counts with a QSignalSpy straight after setDatabaseURL and does not drain first. On any other thread it posts a queued call to the worker, which lives on the main thread. The store helper becomes a member, storeFlag, so it can call announce. The progress guard calls announce instead of emitting. setWorking moves to private, since working is only raised and lowered through beginWorking/endWorking. The alternative is to leave the emits as they are and fix each connect site. I reject it because a single missed site means a slot running on a pool thread.

The capture-folder coordinator is the real data race. buildShotLocationCache calls setCaptureFolderCoordinator inside m_dbQueue->write, so it is replaced on the database queue. Meanwhile the header promises "main thread only" and hands out a const reference to the member. I'll guard it with a mutable mutex and return the shared_ptr by value. The header comment then says any thread may call it, and the change is announced on the main thread. In the cache rebuild, previous is currently copied before the write. I'll take it inside the write instead, so that two rebuilds in a row each stop the one installed before it. The function will also start the coordinator through a local rather than re-reading the member.

setDatabaseURL stops being an inline assignment. It compares the values, stores, and announces a new databaseURLChanged only on a real change. updateDatabaseURL should call it rather than write m_databaseURL itself, or that path would never announce.

For closing, I'll add a stop_source to WorkerTasks and run each task body inside a Platform::StopTokenScope for its token. The destructor requests stop before waitForAll, so operations end at their next file instead of finishing the folder. A public stopLiveWork does the same for the last-window case. It requests stop, cancels the shot-count observation, and clears the coordinator, which also announces through the new path. rebuildShotLocationCache wraps the build in startTask, so the caller gets a future instead of blocking behind an indexing write, and a failure is only logged. The window code still needs a look so that it calls these two at the right moments.

The tests should pin down two things. First, setters called from a plain std::thread, plus one setDatabaseURL on the main thread, all reach a direct connection on the main thread once the main thread is drained. Repeating the same URL must not announce again, while a different one announces once. Second, an indexing started while the database queue is held, followed by stopLiveWork and then the release, writes nothing and leaves working down.